Closing the terminal that started the program kills it without the orderly quit, so settings go unsaved and the module outputs may stay on. Writing a save file past a file-size limit also kills the process outright. Both should end cleanly, with the supplies switched off.

Today main installs the quit handling itself, calling platform::ui::quit_on_signals with a lambda that runs quit_on_request. The platform layer only catches SIGINT and SIGTERM. A hangup therefore takes its default action and bypasses the quit path. SIGXFSZ kills the process when a save runs over a file-size limit, before anything can report the failure or turn the outputs off. I add SIGHUP alongside the other two signals in the platform handler, and I restore it in stop_quit_signals. I ignore SIGXFSZ, so the write just fails and the existing error reporting handles it. I move the setup into install_quit_signals in the program's own code, which keeps main free of the csignal details.

The header comment for quit_on_request should also say what happens when a signal arrives while the quit popup is open. In that case the popup ends according to its save box. A test should send SIGHUP and check that trq_auto.set is written and the outputs are off. It is also worth checking the signal-while-quit-popup case, probably in the shared program fixture.